Creating the translucent launcher window hides a window that was never shown and waits for the windows beneath to repaint before its first screen snapshot. That wait delays startup for nothing. The first snapshot should be taken at once. Later snapshots keep hiding and waiting as now.

Today DrawBackground always calls hide() and then LetWindowsBeneathRepaint(kRepaintWaitMs) before asking the grabber for the picture under the client area. On the first call, made during creation, the form has never been shown, so nothing of ours covers the screen. The hide does nothing, and the repaint wait is pure delay. I will have the form remember whether it has ever been shown, setting that after show() in DrawBackground. The hide and the wait then run only once that is true. I keep the wait for retakes after showing, where our own pixels would otherwise end up in the snapshot.

The test fake grabber records, for each request, whether the window was visible. It now also needs to record whether the event loop had run by the time of the grab. It does this through a pointer to a flag that the fixture owns. The fixture sets that flag from a zero-delay single-shot timer tied to an object it owns, so the timer ends with the fixture. creationTakesTheFirstSnapshot should then check that the first grab saw no event loop run and that no grab saw the window visible.